Several effect test fixtures each carry their own copy of the same key-press helper: an event that presses and releases Space at a given time. The intro and pictures tests also duplicate a colour-table load recorder that differs only in which DAC byte it samples. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared set of machine-probing helpers that these tests use, with the tests themselves behaving exactly as they do now.

Right now ClosingRunTest defines its own static PressKeyAt that registers a "test key" event through platform::RegisterEvent. The callback looks up Space with KeyFromName and sends a key-down and a key-up through KeyEvent, and the event is armed with ArmEvent at the requested time. The same body appears in the intro and pictures fixtures. Those two fixtures also each define a Load struct (when, value) and a Loads recorder. It sets a port recorder, starts a new load on every write to 0x3C8 and resets the index, then on 0x3C9 writes stores the value at one particular byte index: 96 * 3 for the intro test and 3 * 3 + 2 for the pictures test. The only real difference between the copies is that index. A shared header, common/machine_probes.h, fits better than a base fixture class. The fixtures already have their own SetUp/TearDown, and a base class would force them into one inheritance shape.

So I put a free test::PressKeyAt and a DAC-load helper that takes the byte index into that header. The per-fixture Loads wrappers stay, so each test keeps its comment on which entry it samples. In this file I add the include, delete the local PressKeyAt and call test::PressKeyAt in both tests. The local LoadTimes is different, since it only collects times, so it stays as it is. The key helper must keep the exact behaviour: Space, down then up, fired at the given time. Otherwise the timing checks in these tests, such as the fade-out starting after the key and a key during the fade-in waiting for its end, would change meaning. The existing tests already cover this, and they should pass unchanged.